When a run is killed while it is moving a finished set of outputs into place, the folder can be left with half a set. Some names hold new files, some hold nothing, and the old outputs sit aside under temporary names. The next run then treats those set-aside files as abandoned temporaries and deletes them, so the old set is lost. After any kill during a commit, the next run into that folder should restore a whole set, either all old or all new, before doing anything else. Tests also need a way to simulate such kills.

Right now `commit` takes an exclusive lock on the folder and closes the temporaries. It moves whatever sits at each output name aside, moves the new files in, and then either removes the set-aside entries or moves them back if some output cannot be placed. All of that recovery lives in the running process. If the process dies partway, nothing records which names were swapped. On the next visit, `open` calls `removeAbandonedTemporaries`. Every set-aside old output carries `kTemporaryPrefix`, so it looks just like a dead temporary and is deleted. That is the data loss.

Going by names alone, I can't tell whether to finish or undo the swap. A prefixed file might be a new output that never got moved in or an old one that was moved out. So the commit has to write its plan down before its first move. I'll keep a journal in the folder, named with `kTemporaryPrefix` so it can't collide with an output. The header comment for that prefix needs to mention journals too. The first time a batch visits a folder, `open` settles any journals left by dead runs, and only then removes abandoned temporaries. The order is the point: settling first is what keeps the set-aside files alive. The commit logic splits into smaller steps: checking names under the lock, writing the journal, moving into place, and undoing on failure.

A journal has to be claimed only when its writer is really gone. The new `AbandonedFile::take` handles that. It refuses while the creator still holds the file, and it keeps a second taker out. On systems without locks, the folder lock is the only guard, as it already is for temporaries. `read` takes a size limit, so an oversized journal is rejected rather than trusted. I still need to decide what settling does with such a rejected journal. Probably it should leave the folder untouched rather than guess.

Settling can itself be killed or refused, so it has to be safe to run again from any point. A move that is already done must not break the next attempt. The journal should go only after the folder is whole. A commit with `replace` false must still fail with `kSetExistsMessage` and leave everything as it was, as it does today. That check should still happen under the lock, before the journal is written. A transaction that stops deliberately needs an `abandoned_` flag, so that its destructor and `rollBack` leave the files alone the way a killed process would.

For tests I'll add `injectFaults(killAfter, failMove)`, backed by a step counter. It applies to the next commit or the next settling. The move numbered `failMove` fails as a refusing system would. After the change numbered `killAfter`, it throws `SwapKilled` and cleans nothing up. The tests should sweep every kill point and failure point, with and without existing outputs, including kills during settling itself. After a clean follow-up `open`, each name must hold a complete old or complete new set, with no prefixed leftovers and no journal. A journal held by a live transaction must be left alone.